The SSE2 code that sums bytes by their position within 32-bit words exists twice. One copy is in the packet checksum, `CNetworkHelper::SumBigEndianWords`. The other is in the queue record writer's copy-and-sum routine, which also stores each block as it reads it. The two loops already differ in unrolling and comments. Each file also makes its own SSE2 check under its own macro name. A fix to the overflow chunking or the lane folding in one copy can easily miss the other. I want one implementation that both places use, with the same results as today.

Today `SumBigEndianWords` relies on one identity. Modulo 2^32, the sum of big-endian words equals sum(b0)<<24 + sum(b1)<<16 + sum(b2)<<8 + sum(b3), where bk is the byte at position k of each word. For the whole 16-byte blocks, it splits each vector into even and odd bytes. It adds them into 16-bit lanes, in chunks of at most 256 blocks so a lane cannot overflow. It widens the lanes into four 32-bit accumulators, stores those, and folds them into the four position sums. The leftover words are handled one at a time after `i = blocks * 4`. `CopyAndSumBlocks` in the record writer does the same summing. It unrolls by four instead of two and also writes each loaded vector through `Store<kStream>`.

The problem is only duplication. The chunk limit, the mask-and-shift split, and the odd fact that 32-bit lanes alternate between positions 0 and 2 (even) or 1 and 3 (odd) all live in two places. Any correction has to be made twice. The two SSE2 guards, `FERROLINK_CHECKSUM_SSE2` and `FERROLINK_RECORD_SSE2`, test the same condition under different names.

I'll move the summing into one shared protocol header. It fills the four position sums and takes a per-block callback that receives the block index and the loaded `__m128i`. The writer passes a callback that stores the vector. The checksum passes an empty lambda, which the compiler should inline to nothing. I could instead have the writer copy first and then sum the copy. That would mean two passes over the data and would give up the fused loop the writer has now. A template flag for "also store" would tie the helper to one caller's needs. The callback keeps the helper ignorant of streaming stores.

The header also becomes the single place for the SSE2 check and the `<emmintrin.h>` include, under one shared macro. Both files include it and switch their guards to that macro. The record writer still uses `_mm_sfence`, `_mm_load_si128` and `_mm_stream_si128` directly in its destructor and `EmitPending`, so those must come through the same header. The checksum's lambda names `__m128i`, so it depends on that include as well. In the checksum I keep the `blocks > 0` guard and the `(p[0] << 24) + ...` fold. The scalar tail stays as it is. I'll also rewrap a few long lines in `GetActualPrintDataCapacity` and `PreparePacket` to fit the column limit, with no change in behaviour.

Edge cases to handle:
- Block counts that are not a multiple of the unroll factor need a clean remainder loop.
- Counts past 256 blocks must start a fresh 16-bit chunk at the right moment, or lanes silently wrap.
- Word counts not divisible by four must leave the correct tail for the scalar loop.
- The final shifts and adds rely on unsigned wraparound, which is intended.

The callback has to be called exactly once per block, in order, with the right index. Otherwise the writer would skip or duplicate stores.

Tests should compare `SumBigEndianWords` with a plain scalar reference for word counts of 0, 1, 3, 4, 5, and around 1024, which is 256 blocks. They should use all-0xFF data to stress the 16-bit lanes, plus random data. For the record writer, a test should check that the copied bytes match the input and the per-position sums match a scalar count, for both streaming and normal stores, at the same boundary sizes.